Exporting a log's preview to AVI gives an incomplete film. The preview holds a channel's normal recordings followed by its event recordings, but the export treats them as one run. It stops at the first file recorded with another codec, and it stops at the first picture of another size. It also takes pictures in list order rather than time order, and it can add a picture slot past the end of the chosen span. The preview export should cover every recording in the span, in time order, at one picture size, and end at the span's end.

The channel export walks a channel's files through CChannelWalk, which stops at the first file whose codec differs from the first file's. CChannelExport then fixes width_ and height_ from the first decoded picture, doubling the height when IsSingleField holds, and remembers that as doubleLines_. Any later picture whose size does not match sets stopped_, and Run breaks out. That behaviour suits a single recording, where a codec or size change means another recording. A log preview is different. ExportLogPreviewAvi passes the channel's normal files and then its event files, so a preview that touches both is cut short at the boundary, and the event pictures come out after the normal ones even when they are earlier.

To fix the codec stop, I give the walk a flag that keeps the one-codec rule by default, and the channel export switches it off when job.logPreview is set. Ordinary recording exports keep their current codec stop.

For the ordering, ExportLogPreviewAvi copies the files and applies a stable sort on each file's first frame time. A file with no records sorts last through INT64_MAX, and the stable sort keeps normal files ahead of event files when their first times are equal. I sort files rather than merging frames, which assumes the files do not interleave in time. That assumption probably holds for one channel's recordings, but I still need to check it.

For picture size, I don't want to drop pictures or start a new AVI file, because the preview should be one film. I compose each picture at its own size, with the single-field doubling decided per picture. A new Fit step on the composer then stretches the result to the file's width_ and height_ with Qt's smooth scaling, and passes it through untouched when the sizes already match. The scaled QImage may pad the end of each row. So a small PackRows helper copies the rows into a tight BGR buffer, because the sink expects rows of exactly width times three bytes. The grid export probably wants the same packing for its image, so it gets its own pixel buffer. With stopped_ and doubleLines_ gone, Run simply ends when the walk does. Damaged, empty pictures still repeat the previous picture.

For the span end, CAviSchedule::Place now also reports the slot it placed the picture in. Take keeps placed.output only when SlotMs of that slot is at or before choice_.span.toMs. The last picture can then no longer open a slot past the span's end and lengthen the film. I still need to confirm that SlotMs gives the slot's start time the way I assume, and that the repeats written before it are right in that case.

Tests should check several things. A log preview over a normal file and an event file of different codecs and picture sizes gives one AVI holding both recordings' pictures. Every written frame has the first picture's size. The pictures come in time order even when the event file comes first in time. The film length matches the span without an extra trailing slot. An ordinary recording export still ends at a codec change. A test of the fitted output, preferably at a width whose rows are not four-byte aligned, would also catch any padding leaking into the frames.